We have no end-to-end journey test showing that a Math node, added from the canvas right-click menu, accepts connections on its variable rows. Someone should be able to drag a shape's Size output onto the Math node's "A" input. They should also be able to drag from the "B" input back to a shape's Position output, so the connection starts from the input end. Both links should survive a save. This matters because Math rows are built differently from fixed sockets, and a regression there would quietly break a core editing workflow. We want this behaviour checked automatically.

The journey suite already drives the real app through a JourneySession. It launches on a copy of a default document, waits for the screen report, and works the canvas with clicks, menu choices and drags. The Ctrl-drag copy test is one example, and the PNG export test follows it. None of the existing tests touches the Math node's variable rows. Those rows probably come from the node's own configuration rather than a fixed socket list, so they need their own check.

I'll add a test that follows the existing pattern. I copy the default document as "math.mvdx" and read its saved connections as a baseline. I launch it and wait until the window shows an Artboard and at least one Shape. Then I find free canvas space with freeCanvasArea, right-click there (click with button 3), and choose Add node ▸ Value operations ▸ Math. I wait until a node named "Math" shows up.

I want the test to cover both drag directions, because starting a link from an input and starting it from an output are probably handled by different code. The first drag goes from the shape's Size "out" socket to the Math "A" "in" socket. Before the second drag I take a fresh report, since the first link may have moved or redrawn sockets. The second drag goes from Math "B" "in" to the shape's Position "out". I use insideOutput and insideInput so each press and release lands within the socket's hit area. Socket lookups come back as optionals, so I assert they exist and print screen.text when they don't, which keeps failures readable.

For verification I save and read the file back with saveAndRead. I compare the whole connection set rather than just checking that the two new links exist. The expected set is the original connections plus Size→A and Position→B on the first Shape. That also fails if a drag adds a stray link or drops an existing one. The test finishes with quit(session) like the others. It needs no production change, only this new test.